Our filter tests can check a frequency response, but they cannot easily check designed coefficients against reference tables to a fixed number of significant digits. They also cannot easily find where a filter's magnitude falls 3 dB below its pass-band gain. Every new test ends up writing its own tolerance and search code, and the failure messages say little. The shared test-helper namespace is also called `testing`. Inside `sorvane::dsp` that name hides GoogleTest's `::testing`, which makes it awkward to build GoogleTest assertion helpers there. I want shared, well-reported coefficient and cutoff checks, and a helper namespace whose name does not clash with GoogleTest.

Today this header gathers the test-side response tools in `sorvane::dsp::testing`. There is a polynomial sum, `analogResponse` and `digitalResponse`, `describe` for printing a `CoefficientSet`, and the `kRatesOfEveryClass` rate list. It does not depend on GoogleTest. Tests call it as `testing::digitalResponse` or `testing::describe`, for example the bilinear warped-frequency test and the denormal-state test.

I want to add helpers that return `::testing::AssertionResult`, so the header now needs gtest. Inside `sorvane::dsp`, an unqualified `testing` finds our namespace first. Every gtest name would then need a leading `::`, and test files in the same namespace would be misleading to read. Renaming our namespace to `response` removes the clash and also describes what it holds. The call sites in the other test file change from `testing::` to `response::`. Anything else that uses the old name still needs a look.

For the reference comparison I measure agreement relative to the expected value's magnitude. The unit is 10 raised to floor(log10|expected|) minus (digits − 1), and a value passes if it lies within half that unit, with a 1e-9 relative slack for rounding at the boundary. On failure it prints the actual value with 17 digits. A zero reference would send log10 to minus infinity, so the coefficient checker treats zeros as exact `EXPECT_EQ`. It labels each coefficient with the a1..aN and b0..bN naming, where array index k is a(k+1), along with the caller's context.

For the −3 dB point I bisect geometrically, because frequency behaves logarithmically. I run 100 iterations, which is far more than double precision needs. I decide the direction from whether the lowHz end lies above the target, so the same routine serves low-pass and high-pass shapes. The caller must bracket exactly one crossing. If the bracket misses it, the result silently collapses to an edge. `std::array` probably reaches this header through `dsp/band.h`, but an explicit include is worth checking.

Tests should pin three things. A value that is off by one in the ninth significant digit must be rejected. Exact zeros must be handled. The bisection must land on a known design cutoff for both a low-pass and a high-pass set.